When the school's server still holds a class set up by an earlier version, the lab's computers can be updated first and then meet a schema without the live part: the teacher's board, the class orders and the presence marks. Today the client runs into server functions that aren't there, and the teacher gets a bare database error, or none. Such a class should keep playing normally: profiles, notebooks and trials. The board and the orders should fail with a clear Italian message telling whoever runs the school to rerun «quorvel-classe init».

In readClass I take the class name, the pupil count and the teacher role from the info row. Then I go straight on to the class's news channel, the trials for the teacher's board and the orders for the pupils. Later, classOrder calls quorvel.class_order() and markPresent calls quorvel.pupil_number and quorvel.here, both inside a try. board, orderMechanism, orderStop and orderReveal send their queries to the teacher connection with no guard at all. On a version 1 schema those objects probably don't exist. The pupil side then fails quietly, or only after a round trip, and the teacher side surfaces a raw server error that doesn't say what to do.

The info row already carries the schema's version in column 2. I'll read it into a new m_schema member, which starts at 0, and treat version 2 or later as live. If the class isn't live, readClass returns before the news-channel setup. classOrder answers nullopt and markPresent does nothing, so pupils play on as if no order were given. The teacher operations throw a StoreFault through one helper. Its translated message points to «quorvel-classe init», so the wording lives in one place.

I could let the server error come through and translate it after the fact, as the existing try blocks suggest. But that still sends doomed queries, can't tell a missing function from a real fault, and gives the teacher nothing to act on. Checking the version once is cheaper and clearer. A class at version 0, where the read gives nothing useful, counts as not live too, which is the cautious side. The early return skips everything that follows the channel setup in readClass, so I still need to check that nothing needed for plain play comes after it.

The header needs live, needLive and m_schema. The test should set quorvel.version to 1 on a fresh class, then check four things: a profile can be added, markPresent doesn't throw, a saved notebook trial reads back, and classOrder is nullopt. After the teacher signs in, board must throw a StoreFault whose text mentions «quorvel-classe init», and orderStop must throw too.